When a regular expression backtracks without end on many file names, the replacer stops after a fixed number of failed searches and fails every later name at once, even names it could match in a few steps. The preview then leaves every name unchanged, including ones that already had a correct result, and nobody can tell which names were actually affected. I want the cost of a runaway pattern capped at about a second of search, counted the same on every run. Cheap names should still get their own result. Names that were cut short should be distinguishable from names that simply did not match.

Right now RegexReplacer lets each search run up to a fixed step limit. A search that exceeds it returns PCRE2_ERROR_MATCHLIMIT and the subject keeps its name. The replacer counts these failures in limitFailures_, whatever patterns were set in between. Once the count reaches kRunawaySearches, which is 20, GaveUp() turns true and every later Replace fails at once with the same match-limit code. That failure is indistinguishable from an ordinary limit failure, and it hits cheap names too. That is why the rebuild currently throws away every name once the replacer gives up.

Counting searches is the wrong measure. Twenty failures say nothing about how much time was spent, and they give no way to keep serving names that are cheap. I'd rather add up the steps of the searches that failed on a limit into failedSteps_, and give up once that sum passes kRunawayStepBudget, set to 100 × kMatchLimit. Steps rather than time, so the outcome is the same on every run and in tests. The limit failures to count are not only PCRE2_ERROR_MATCHLIMIT but also the depth, heap and JIT stack limits, so that check belongs in one IsLimitFailure helper.

After giving up, every search runs at a much smaller limit, kGivenUpMatchLimit, which is kMatchLimit / 100. A search that needs more returns a new result, kRegexGaveUp, meaning "this name might have had another result". A name that needs few steps still gets renamed. To keep the tail bounded, these cheaper failures go into a second budget, kGivenUpStepBudget, a fifth of the first. Past both budgets together, Replace returns kRegexGaveUp without searching, and setting a new pattern doesn't reset that.

This means the limit has to change at runtime. The interpreter's shortcut limit, now a constant derived from kMatchLimit, becomes a share (kInterpreterShortcutShare) applied to whatever the current limit is. A SetMatchLimit helper updates every match context, and Replace wraps a ReplaceAll that runs at the current limits. kMatchLimit moves into the class as a public constant so tests can derive their counts from it.

Edge cases deserve care. GaveUp compares with a strict "greater than", so exactly 100 full failures is still not giving up, and the 101st tips it. Each failure should add the limit it ran under, so the later small failures add the smaller amount. The outcome on failure must stay unchanged: the name is kept, and a non-ok result comes with an unchanged name. The rebuild probably needs to stop discarding every name and instead mark the names that came back with kRegexGaveUp; that code still needs a look.

The test should alternate between two equivalent patterns so that the cost is pinned across different compiled patterns. Before giving up, both a cheap name and a costly one must succeed. The costly one is 17 a's then "c", which needs a few hundred thousand steps: under the full limit but over the small one. Exactly 101 runaway searches should be needed before GaveUp turns true. After that the cheap name still succeeds and the costly one gets kRegexGaveUp. The test then takes exactly as many small failures as fit into both budgets, computed from the constants, and checks that a cheap name still works at that point. One more runaway then makes every name, even under a fresh pattern, return kRegexGaveUp unchanged. All of this runs with machine code on and off.